Colour rows in the properties dialog should show the colour itself, not just a name or value, so a user can see it at a glance. A colour set to "automatic" (stored as -1) must not be painted as some arbitrary colour; it should show a distinct black-and-white cross hatch instead. This needs a regression test so the painting does not quietly break later.

A CPropColor row holds a pointer to a COLORREF, and the value -1 means automatic. I still need to check how CPropListWnd paints these rows today and whether it treats -1 specially. If it passes -1 straight to a brush, it paints something that looks like a real colour, which is misleading. What I want is a filled swatch just right of the name column, at about GetNameWidth() + 3, inset from the item rectangle and roughly square to the row height. For automatic, I want a black cross hatch on white in the same spot. Any drawing change belongs in the list window's paint code, not in the dialog.

The test builds two CPropColor rows, one red and one automatic, and shows the dialog. It clears the selection so highlight colours do not affect the pixels, then forces a repaint and pumps pending messages. Next it counts exact-colour pixels inside the swatch box using UiTestHook::PixelAt. The red row must have more than 20 red pixels. The automatic row must have no red pixels, which is where painting -1 as a colour would show up, and more than 4 pure black and more than 4 pure white pixels. The thresholds are loose on purpose, so small changes to the inset or the hatch pattern do not break the test.